When a built show is too big for the chosen disc, the refusal comes back as an optional string, unlike the other disc checks that now report faults. The caller should instead get a proper status marked as a refusal. That way oversize refusals can be told apart from real failures and cannot be silently ignored.

Today RefuseOversizedShow returns std::optional<std::string>. It returns nothing when CheckCapacity says the show fits. It also returns nothing when choice.force is set, after Say prints the capacity message with "Building it anyway (--force)." Otherwise it returns the message plus "Use --force to build it anyway." The kind check is moving to base::Status with FaultKind::Refused, and MoveIntoPlace is moving to base::Status too, so this function should follow. Returning base::MakeFault with FaultKind::Refused tells a caller that a user choice was turned down, not that an operation failed. I'll also mark the declaration [[nodiscard]] so a dropped refusal gets a compiler warning.

The fits and forced paths return an empty, good status, and the forced warning still goes out through Say. The callers probably test the optional and dereference it, so they need to switch to checking the status and using message(). I should look at each call site. A test should check that a fitting show passes and a forced oversize one passes. It should also check that an unforced oversize one fails with kind Refused and keeps the same message text, including the --force hint.